A system cue such as a "wrong answer" sound should play its recording all the way through before the program moves on. When the file is missing, cannot be decoded, or there is no audio output, the user should hear a beep instead of silence.

The fake sound backend logs each Play in `played`, each Stop on a playing sound in `stops`, and each sound it opens in `opened`. Its sounds play until they are stopped. The new blocking call probably works by default by polling `IsPlaying` until it turns false. A fake sound never stops on its own, so that default would loop forever in tests. I override `PlayToEnd` in the fake so it returns at once and records the path in a new `playedToEnd` list in `SoundLog`. I keep it apart from `played` so a test can tell a fire-and-forget play from one that waits for the end. I also update the class comment to say that a sound played to its end has ended at once.

The default polling loop itself needs its own check. A small counted sound that reports playing once and then ended should be asked exactly twice. For the system-sound path, the tests should pin down three things. A valid file ends up in `playedToEnd` once, with no beep. A missing file, an empty (undecodable) file, and a null device each produce one beep, three in total. None of those three adds a further `playedToEnd` entry.